The DDS test writer can only produce files in a fixed menu of thirteen pixel formats, chosen by enum value. The header fields for each entry (pixel-format flags, FourCC, bit count, channel masks) are buried in a private switch, so a test cannot write a file with a slightly different layout, such as an unusual mask, a different flag combination or a different bit count, without editing the helper. We want test code to describe a pixel format directly as data, with the existing named formats still available and producing exactly the same bytes as today.

Today `DdsFormat` is an enum. `FieldsOf` translates each value into a private `FormatFields` record: flags, FourCC, bit count, four channel masks, and the squish compression flag. `DdsHeader` and `MakeDds` both call `FieldsOf` first and then read only from the record. The enum is just a key into that table. The record is the real description of a format, but nothing outside this file can see it or build one.

That indirection is what blocks a test from expressing a variant layout. One option is to add another enum case and another switch arm for every variant, but that keeps growing a table that only this file can read. Another is to give `DdsHeader` an optional override argument, but that splits one idea across two parameters. The cleaner route is to make `DdsFormat` the record itself: a plain struct with `flags`, `fourCc`, `bitCount`, `masks` and `squishFlags`. Each old enum value becomes a named constant. `DdsHeader` and `MakeDds` then take `const DdsFormat&` and read the fields directly, and `FieldsOf` and `FormatFields` go away.

Moving the table into the header has knock-on effects. The named constants need `FourCc` at their point of definition, so `FourCc` probably has to move into the header as a constexpr function, and its definition leaves this file. The constants for the compressed formats also refer to `squish::kDxt1`, `kDxt3` and `kDxt5`, so the header probably has to include `squish.h`. This file still calls `squish::GetStorageRequirements` and `squish::CompressImage`, so it relies on that include arriving through the header. I need to check that the header really does pull it in.

Behaviour must stay identical. For the compressed formats the masks are zero and `bitCount` is 0, and `MakeDds` branches on `squishFlags != 0` before touching either, so that path is unchanged. For the uncompressed formats, `Pack` already returns early when a mask is 0, which covers the missing channels of L8, A8 and the X8 layouts. The number of bytes written per pixel is still `bitCount / 8`, so R8G8B8 still writes 3 bytes and R5G6B5 2 bytes. A custom format with a `bitCount` that is not a multiple of 8 would be truncated by that division. That limit already applies, and I won't broaden the writer's scope here.

Every caller has to switch from `DdsFormat::Dxt1` and the like to the named constants. That includes the parameterised format table in the decoder tests, the `WithDx10` and `Patched` helpers, the fuzz seed map, and the fixture that builds a DXT5 image. Those still construct from a `DdsFormat` and pass it through `MakeDds` and `DdsHeader` unchanged. While I'm touching these files I'll also rewrap the long lines to the narrower column limit the formatter uses: the `Dx10Header` signature, the alpha push in `TestImage`, and similar lines elsewhere. These are layout changes only.

What the tests should pin down is that the conversion is byte-for-byte neutral. Every existing named format must still round-trip through `DecodeDds` within its stated error, and the truncation and rejection cases, which patch fixed offsets in headers built from these constants, must keep behaving as before. If those all pass unchanged, the table moved intact. A later test that builds its own `DdsFormat` by value can then exercise layouts the enum never offered.